The main window holds the document's file as a display string and uses the word "Untitled" to mean "no file yet". A file that is really named "Untitled" is then taken for a new document. A name that is not valid UTF-8 cannot be written back to the same file. The window should keep the file exactly as it came, show its bare name in the title (or "Untitled" when there is none), and Save should reach that same file. Separately, Program > OP Sign does nothing the user can see. It should bring up the OP Sign options without freezing the program.

Today `m_fileName` is a QString that starts as "Untitled". `updateTitle` strips the directory only when the name differs from that literal, and Save writes to whatever `m_fileName` holds. The sentinel is ambiguous: a real file whose path is "Untitled" is treated as no file. Going through QString also loses the original bytes of names that are not valid UTF-8. The file commands are moving to a shared load and save helper, `io::loadImage` and its save counterpart, which work on `std::filesystem::path`. So the window should hold an `std::filesystem::path`, with empty meaning untitled. I'll replace `setFileName`/`fileName` with `setFilePath`/`filePath`. I'll clear the path in the constructor, and New will call `setFilePath({})`.

For the title I'll start from `kUntitled`. When a path is set, I'll convert it with `shownPath`, which probably gives a lossy but readable name for display only. Then I keep cutting at the last backslash or slash as now. The header, the file-command code, and the tests that called `setFileName` or compared `fileName()` all need updating. A test should check that `filePath()` equals the path that was set. It should also check that the title shows only the base name, and shows "Untitled" again after New.

For OP Sign, the menu handler only commits the open editor and emits `optionalFeaturesRequested`. I'll keep both and then open the options dialog. I'll use `open()` rather than `exec()`, so the call returns at once while the dialog stays window-modal, and I'll delete it on close. The dialog probably can change the setting behind mnuSet_Manual, which `syncManualCheck` reads from bit 4 of 0x831. So its `saved` signal should call `syncManualCheck`. A test should confirm that the click returns without blocking, and that after a save the menu check matches the image.